The demo clinic leaves two gaps. Its styles' folders have no pictures for the main window's buttons, so a fresh demo shows bare letters on its buttons instead of pictograms. It also has no finished report to look at: no signed exam whose printed pages show stills next to their comments, followed by the report text. The demo should write a picture for every main-window button in every style, each in the format its file name implies. It should also seed one signed exam that prints two stills side by side on its first page and its text on a second.

Right now the demo-seeding test checks each style folder for a few files: some pictures whose size it compares against an expected value, and the drag handle `botaomover.jpg`. It then counts what the summary reports as written, expecting the images it saw, plus 12, plus the layouts and the signatures. Nothing seeds the main window's buttons. Reading 12 as three styles with four files each is probably right, and the new total should keep that shape.

The button list should live in one place that the demo writer, the main window and the tests all read. That is `InterfacePictures::mainWindowButtons()`, a list of button/file pairs. I prefer it to a hard-coded list in each test, which would drift from what the window actually loads. Each entry carries a file name, and the extension decides the format. The test asks `QImageReader::format()` for "jpeg" when the name ends in `.jpg` and "bmp" otherwise. That catches a writer that saves JPEG bytes under a `.bmp` name, which a plain load would accept without complaint. Every picture must also decode to 32 by 32, with the failing path in the message. The file total becomes imagesSeen plus 3 × (4 + number of buttons) plus layouts plus signatures, so any extra or missing file shows up in the count.

The second need is a finished report. A new engine-parametrised test seeds a fresh database and looks for the one exam whose page 1 uses layout 2. I pin its number to "26000001ED" so the demo stays deterministic against `kToday`. Rather than trust the layout id blindly, the test reads the shipped `layoutsdeimpressao.xml` and checks that layout 2 is the "Duas imagens" one. It also reads `2.txt` and checks that it holds exactly two `<slot ` entries, so the seeded page matches what the printer will lay out.

The signing has to look the way real signing stamps it. `Assinatura` is 1, `Data_Assinatura` is a valid date no later than today, and `ID_Usuário_Assinatura` is the physician's id, which I get by validating the physician's login through `UserStore`. No `Exame_Etapa` row may be left with `Pronto` null or zero. Pages numbered from 1 upward must be laid out 2 then 11, so the stage text falls on a text-only page after the pictures.

On the picture page there must be exactly two `Exame_Imagem` rows in `ID_Imagem` order. They are named with the exam number plus a three-digit sequence and `.jpg`, and neither is a video. Each comment is RTF, and the two comments differ, so a copied comment is caught. Each still must exist in the images folder at 640 by 480 and look like endoscopy: near-black in the corner outside the scope's octagon, and redder than blue at the centre. Two further stills should remain on the general page, number -1. This checks that the exam's other stills wait on the general page.

Elsewhere, the demo writer needs the button pictograms and the signed exam, and the main window has to load pictures by `InterfacePictures` names and fall back to a letter when one is missing. Their own tests cover those sides, and the admin tool's print test checks the PDF output. Here I only pin down what the seed writes to disk and to the database.